The smoothed window moves its graphs sideways only with the Left and Right arrows. Page Up, Page Down, Home and End do nothing there, though the graph window already scrolls with them. Both windows should respond to the same keys, so they behave alike.

Right now SmoothedWindow::keyPressEvent switches on the key. Left and Right trigger single steps on scrollBar_, and Escape hides widthBox_ when it is visible. Every other key falls through to QWidget. GraphWindow has its own switch that adds the page and end actions. The two copies have drifted apart, and that drift is the whole problem. I can't just paste the missing cases into the smoothed window, because they would drift again. Instead I'll put one key-to-slider-action table on SidewaysCanvas, which owns the scroll bar, as scrollByKey(int) returning whether it handled the key. Each window then calls it.

Escape has to be checked first in the smoothed window, and only while widthBox_ is visible. When the box is hidden, Escape still goes to QWidget::keyPressEvent. The header comment should name the six keys. For tests, I'll add a data-driven case in the graph window tests. It starts at position 100 and checks Left and Right by the step, Page Down by the width, Home at 0, and End at the bar's maximum. A similar check for the smoothed window probably belongs there too.